When building part trees there is no direct way to add a child after a parent's existing children. Callers must walk the sibling chain themselves. I want one call that appends in order and starts the list when it is empty, so tree order is predictable. The world tests should cover it.

The makers today include AddChildTDP and AddSiblingTDP. AddSiblingTDP hangs the new node on the given sibling's nextSibling when allocation succeeds. Nothing appends at the end of a parent's child list. I will add a function that handles the no-children case by calling AddChildTDP. Otherwise it walks firstChild along nextSibling to the last node and calls AddSiblingTDP on it. Reusing the two makers keeps offset, owner and allocation handling in one place. I will not change what AddChildTDP does, because existing callers probably depend on it. The new function also needs a declaration in the header, next to the other makers.

In the world test, I will build the first grandchild under c1 with the new call, so the empty-parent path is exercised. A second call must leave c1->firstChild as g1 and put g2 at g1->nextSibling. The test should also check that g2 gets its offset and the item as owner.